After each song the render tool adds a fixed 1.5 s release tail before the next song starts. Long notes and reverb get cut off mid-decay, and short sounds leave needless silence. Each song should instead ring out until its sound is truly silent at 16-bit resolution (below about -90 dBFS). A cap should stop a sound that never decays from stalling the render.

Today, after `engine.midiClose()`, the tool calls `renderTo(t + ReleaseTail)` with a constant 1.5 s. Whatever the synth still holds at that point, such as a sustained release or a reverb tail, is chopped off. I want the tail to last as long as the audio needs. I will render it in the same 50 ms `Slice` steps already used for the song. After each step I check whether any sample in `frames` still reaches `Silence`, which I set at 3.2e-5. That is about one 16-bit step, so anything quieter rounds to at most 1 in the WAV. I should confirm that `frames` holds only the slice just rendered, since the check depends on that. A fixed longer tail would waste time on most songs, so a level check is the simpler way to get it right. At least one slice is always rendered. The loop stops once the tail reaches `songEnd + MaxReleaseTail` (10 s), so a sound that never decays is still cut. The printed song length stays `t - start`, so the tail does not count toward it. I need `<algorithm>` and `<cmath>` for `std::any_of` and `std::abs`.

The tests can no longer expect 3.0 s. They should check that the length falls within a range above the song and below the cap. They should also check that the peak of the last 50 ms is at most 1 in 16-bit. The bad-input test should compare its output length with the good song rendered on its own.